File reading has three problems. Every too-large file is refused with a note that a HEX file of these decoders is much smaller, even when the file is a configuration, curve, set, plan or settings file. Symbolic links that loop end up as an unnamed system error. The null device is refused as a device instead of reading as empty. The messages should fit the file and the case.

Today TooLarge takes only the path and the size, and it always closes with the sentence about HEX files. A user loading an oversized settings file or batch plan gets told about HEX files. To fix this, the reading side has to know what kind of file it is reading. So TooLarge takes a FileKind, and ReadWholeFile takes one too and passes it through on both platforms, at every TooLarge call, including the "grew while being read" path. That means this header needs base/platform.h for FileKind. Every caller of ReadWholeFile probably needs a look so it passes the right kind. The switch in TooLarge should cover every FileKind and fall back to the HEX sentence.

For link loops I'm adding a LinkLoop reason with its own German sentence. It maps from ELOOP on POSIX and from ERROR_CANT_RESOLVE_FILENAME on Windows. The null device should read as an empty string before the regular-file check. The save path also gets a second test hook, RunTempCreatedHook, next to RunSaveHook. Tests should pin down the per-kind wording, the loop message, and /dev/null and NUL reading as empty.